When the report definition file's path holds a named pipe or a device instead of a plain file, preparing the printout blocks while waiting for data that may never arrive. It should fail at once and give the usual "introuvable ou illisible" message, so printing never hangs.

Right now ReportDefinition::load opens the path read-only and reads up to MaxDefinitionBytes + 1 bytes. The comment says that limit exists so that a pipe or a device, which has no size, is bounded as well. That limits how much gets read. It does nothing about waiting. Opening a FIFO for reading blocks until a writer appears, and reading from it blocks until data arrives, so the print preparation can stall for good. The way to stop this is to not open such a thing at all. I'll check QFileInfo(path).isFile() before open and send any failure through the existing "introuvable ou illisible" error. There's still a small window between the check and the open, but it covers the realistic case. I'm keeping the one-byte-past-the-ceiling read, because a plain file can grow while it is being read, and I'll reword that comment to give this reason.

The test should create a FIFO with mkfifo where Orny01.dat is expected. It should then check that Impression::prepare returns false right away and that the reported text contains "introuvable ou illisible". The expected message count in failuresAreReported goes up by one.